When Kalventor runs from an installed location, the desktop shell cannot link its window to the menu entry. The taskbar and window switcher show a generic icon and may group the window wrongly. The running window should carry the program's own identity and icon, so it matches its launcher.

Right now main creates the QApplication and sets only the application name, "Kalventor". Wayland compositors and most X11 docks match a window to its .desktop entry by an application id. Qt does not derive that id from the application name. With nothing set, the shell probably falls back to the binary name and shows no icon. I'll call QApplication::setDesktopFileName with the reverse-DNS id "org.kalventor.Kalventor". I'll also set a window icon through QIcon::fromTheme under the same name, so X11 and title bars get an icon too. This needs the QIcon include. This work goes along with the settings code learning to spot an installed data folder.

The id has to match the installed .desktop file's base name and the icon's file name exactly. I still need to check the install rules and rename those files if they differ. When the program runs from the build tree, the theme lookup probably finds nothing and yields a null icon, which is harmless. There's little to unit-test here. A test could at most assert that QGuiApplication::desktopFileName() returns the id after startup. The real check is manual: install, launch, and confirm the dock shows the right icon.